The generated left panel of the match-3 screen has recesses that do not line up with where the game draws things. The artefact sits at screen 60..140, 348..428, the score sits under it, and the stage's artefact slots form a cross at 7..183, 36..269. These fall outside or across the painted recesses. The recesses should frame what is drawn in them.

DrawLeftPanel paints a 200×600 stone canvas and carves three recesses into it, each a soft dark shadow with a rounded inner rect. Today the card recess is 8..192 × 120..306 and the foot recess is 8..192 × 410..590. The comment only says "title, card, artefacts panel" and gives no screen geometry. The screen coordinates I am working from are counted from the bottom, 600 high. The artefact at screen y 348..428 maps to picture y 172..252, which sits inside a card recess of 120..306. The slot cross at 7..183, 36..269 maps to picture 331..564, and the old 410..590 foot misses its rows 331..410. I am moving the foot recess to 3..187 × 323..572, which gives a margin of a few pixels around the cross. I am also trimming the card's right edge to 188 so it matches the title. I am keeping the shadow and rounding code as it is and changing only the boxes. The comment will record the screen rectangles so the next mismatch is easy to check.

The tests nearby should pin down that the artefact and the slots stand inside the panel below the title and score. The same goes for the resized 40×40 artefact pieces, whose small pictures keep full size.